When a list of distinct values is reduced to first letters, each entry's first letter is cut as a single UTF-16 code unit. An emoji outside the basic plane becomes a broken half of a surrogate pair. A letter written with a combining accent loses its accent, and a flag breaks apart. The first letter should be what a reader sees as one character, so that such entries display correctly and stay distinct.

In `dodajKawalki`, with `tylkoLitery` set, each trimmed piece is added to `RozneTeksty` as `kawalek.left(1)`. That is one UTF-16 code unit. For "😀 Smile" this yields a lone high surrogate. For "e\u0301cole" it yields a bare "e", which merges with "el" even though a reader sees "é" as a different letter. A regional-indicator flag like 🇵🇱 becomes half of a surrogate of its first indicator. The fix is to take the first grapheme cluster. Qt's `QTextBoundaryFinder` in Grapheme mode gives exactly that, so I will add the include and a small helper, `pierwszaLitera`. The only call site that changes is the one in the `dodajKawalek` lambda.

Running a boundary finder on every piece seems wasteful when almost every piece starts with a plain letter. So I take a fast path and return `left(1)` when the text is shorter than 2, or when the first unit is neither a surrogate nor '\r' and the second is below U+0300. The '\r' check covers CRLF, which forms one cluster. Only the first 64 units are handed to the finder, since only the first boundary matters. If `toNextBoundary` returns a non-positive value I fall back to one unit. Tests should pin down three things: two distinct emoji with a duplicate, a combining-accent letter kept apart from the plain "e", and a flag kept whole, all under the existing collation ordering.